A search for variant forms should find records whatever script they are written in. With it, a keyword typed in simplified characters should match text stored in traditional characters, and a traditional keyword should match simplified text. The SQL statements already support this. The in-memory fast search does not: it counts the raw keywords against the raw text. When the fast path answers a new search or a search within results, records that differ only in script are missed. Its results then disagree with the statement path. The fast search should honour variant forms and give the same titles the statements would.

At present SearchInMemory takes the keywords and the table, opens a Session, and builds a KeywordMatcher from the needles. It asks engine.imageOf for a TableImage, passing the matcher so the load can count hits while it reads. It then uses CountsFromLoad, or falls back to image->Count(matcher). Both newSearch and searchWithinResults go through it. Neither carries any notion of variant forms, so a keyword matches only its exact bytes. The SearchEngine interface is gaining a variants flag, so both entry points have to accept it and pass it down into SearchInMemory.

The matching has to fold both sides. The keywords are easy: I fold the typed list with VariantFolding::Instance() before the needles are built, so the matcher holds folded needles. The text side is harder. The image keeps raw text, and the counting that imageOf does during the load runs over that raw text. When folding is active, I pass nullptr instead of the matcher to imageOf. CountsFromLoad then yields nothing, and the counts come from image->Count(matcher, true). That count runs over a folded copy of the text blocks, made once per shared Text under a once_flag, so only the first variant search pays the folding cost.

I considered folding the text at load time in every case. That would make plain searches pay for something they do not ask for. It would also change what a plain search matches, which the statements do not do. Keeping the folded copy lazy and separate leaves the non-variant path exactly as it is.

There is an edge case when OpenCC's tables are absent. If Instance() returns null, folding is null, and the search behaves like a plain one: the typed keywords, the load-time matcher, and a raw count. The comment needs to say this mirrors the statements, whose folding keeps text unchanged in that case. foldVariants covers the same case with an empty, unchanging folding. The reset rule in searchWithinResults still looks at the keywords as passed to it, not the folded ones. Only emptiness matters there, and folding should not turn a non-empty keyword empty, though that is worth checking. The rest of the flow stays as it is, from the writes-behind handling to the resultsLost check and the change builders.

For tests, the randomised sequence should run with variants on. In that run, every third record in each source and note table is rewritten in traditional characters, and most searches use variant forms, about half typed in traditional script. The test must confirm that the fast search and the statement path produce the same database state and titles. That should hold for new searches and for searches within results, including with held writes.